The ending test for a handler that destroys its client during a connect made under the lock it takes runs its scenario in three death-test children, one after another, 400 rounds each. Under a sanitizer every child spends seconds starting, running and ending, mostly on threads that take turns, so the machine sits largely idle and the test is slow. It also reaches the connect's race less often than it could. The test should run its rounds across several children at once, keep a hard bound on a hung child, and still require every child to exit with status 0.

Today the test loops three times over EXPECT_EXIT with run_in_child, each child running destroy_the_client_from_its_handler_during_a_locked_connect(400). That makes 1200 rounds, and the children run strictly one after another. The exit-child tests elsewhere already hit the same slowness. They now share a small helper, child_processes::run_side_by_side. It spawns commands up to a set number at once, sends each child's output to files of its own, kills a child still running past a bound, and returns a Run per command that can be checked with exited_with and describe. I want this test to use that helper rather than invent another spawner.

The helper runs a program, not a lambda, so each child has to be this same test binary, started via /proc/self/exe with --gtest_filter naming the current test. The child must know it is a child, or it would start children itself. I'll pass an environment variable holding the full test name, suite plus name. In the child, in_side_by_side_child checks it and only then calls run_in_child with the scenario. Comparing against the current test's name, not just checking that the variable is set, stops it from leaking into some other test. run_in_child already ends the process with std::exit(0) or _Exit(1), so the child never goes on to spawn anything. The parent falls through to expect_side_by_side_children_to_end_well(6). I'm splitting the 1200 rounds into six children of 200. Threads inside one process running rounds at once would reach the connect's side far more seldom, so each child keeps its rounds sequential and the parallelism lives at the process level.

There are edge cases. If the parent is killed at its time limit, orphaned children would keep running, so the child sets PR_SET_PDEATHSIG to SIGKILL. That needs sys/prctl.h. The child's own waits already end it when a call hangs. The 150-second bound passed to the helper catches anything else, and a child killed that way reports status -1 and fails the check. All six run at once, since at_once is commands.size().

The test should pin down that each of the six children exits with code 0. Each failure should name the child index and include describe's output, so a sanitizer report or signal is visible. It's still worth checking that the gtest_filter child doesn't also trigger other tests' side-by-side logic.